The shell keeps its own copy of the app's life-cycle state, so the ordering of activate, background and terminate steps can drift from what the application itself tracks. The window's title and screensaver are also not refreshed when the app's badge, idle timer or state changes. The application should own its life cycle, with the desktop window following it.

Today Shell feeds every window event (close, focus lost or gained, minimised, restored) through a WindowLifeCycle, which turns it into LifeCycleStep values for app_.perform. Shell then stops the loop once that machine reports the terminated state. That duplicates what the application already keeps, and nothing pushes title or screensaver updates back to the window. I am dropping WindowLifeCycle and the apply helper. Each event maps straight onto an AppHost call: resignActive, becomeActive, enterBackground, enterForeground. A new close() calls terminate and then stops the loop. I am not extending the state machine, because a second state machine is exactly what lets the shell and the app disagree.

For what the desktop shows, a new showAppAttributes sets the title and the screensaver from the app. It runs once after the window opens. It is also passed to launch as the change callback. Before the window exists, that callback probably has to skip the window update. Rotate and nextSplit now go to AppHost too. The SDL hints move into DesktopWindow::prepareVideo. Tests should pin down that the title follows the badge and that the screensaver stays off only while the app is active with its idle timer off.